The logging tests still pull in std::regex just to check a generated log file name and the shape of timestamped log lines. We want to stop depending on <regex> in this test file. It is heavy to compile, and its runtime behaviour is a poor fit for a couple of fixed-format checks. The tests must keep checking exactly what they check today. The third reserved file must be named after the process-id stem, then a dash, 32 lowercase hex digits and ".log". The two composed lines must be an ISO-style timestamp with seven fractional digits and a signed offset, followed by the exact message text.

Today the test file includes <regex> for two checks. In ReservingTakesTheNextFreeNameAndWritesTheRedactedHeader, the third reservation's filename is matched against pidStem followed by "-[0-9a-f]{32}\.log". In WritesTheHeaderThenOneComposedLinePerEntryToFileA..., lines[6] and lines[7] are matched against a timestamp pattern: four digits, dash, two, dash, two, T, hh:mm:ss, a dot with seven digits, a plus or minus, and hh:mm. A literal suffix follows, with its brackets and dots escaped. Those are the only regex uses I can find, so once they are replaced the include can go.

Both patterns are fixed-width. A general matcher is not worth keeping for that, and a hand-written check is easy to read. For the timestamp I'll write a small IsTimeThen(line, rest) helper that walks a shape string. In it '#' means a digit, '~' means the sign of the offset, and every other character must match literally. Spelling the shape out as "####-##-##T##:##:##.#######~##:##" keeps it visually close to what the regex said. The helper first requires the line's length to be the shape length plus the rest's length, and the tail after the shape to equal the rest exactly. That gives the same full-match semantics as regex_match: no extra characters at either end and no partial matches. Another benefit is that the expected message now reads as plain text, with no escaped brackets or dots.

For the filename I'd rather use a few separate assertions than one combined predicate, so a failure says which part was wrong. First an ASSERT_EQ on the total length: stem, dash, 32 hex characters, then ".log", so pidStem.size() + 1 + 32 + 4. It is an ASSERT and not an EXPECT so the substr calls after it stay in range. Then I check that the prefix equals pidStem + "-", that the 32-character middle is lowercase hex via an IsLowerHex helper built on find_first_not_of, and that the name ends with ".log". Because of the length check, the middle is exactly 32 characters, which matches the {32} in the old pattern. Uppercase hex is still rejected, as it was before.

Edge cases: an empty middle cannot happen because the length is pinned. The timestamp's sign check accepts only '+' or '-', which matches [+-]. The old \d could in principle match non-ASCII digits depending on locale, but restricting to '0'–'9' is what the test intends.

The failure messages still stream the offending line, so the diagnostics stay as useful as before. No production code changes. The tests pin down the same contract as before, only without the regex dependency.